The test readers can check .xlsx workbooks and .dbf files today, but they have no way to read back a legacy Excel 97–2003 .xls file. Tests of .xls output therefore cannot confirm that independent readers see the cells we meant to write. Tests should be able to read the first worksheet through two unrelated readers and compare the result with what we expect.

The header declares workbookRows for workbooks and dbfRows for dBase files, and dbfRows runs a Python snippet through pythonRows. I am adding two declarations for .xls. One reads through python3-xlrd, following the same pythonRows pattern. The other uses libfreexl directly from C, so a file that only one reader tolerates still fails a test. Both must produce the same shape: a number prefixed "n:" and printed without decimals when it is whole, text prefixed "s:", blank cells "", and trailing blanks dropped.

There are edge cases. freexl reports integers and doubles as separate types, so both go through one formatter. It only prints a value as an integer when the value is whole and below 1e15 in magnitude; any other value is printed in shortest form. Every freexl status except that of freexl_close is checked, and a failure raises ADD_FAILURE rather than quietly returning fewer rows. The build also has to link freexl. Tests should assert that both readers return identical rows for one written file.